When a confirmation is accepted and its action removes or replaces the control the window will give focus back to, a screen reader user hears nothing, or hears about a control that is going away. This happens with "Sign out", "Stop backing up" and a pause button that becomes "Resume". They should hear the control that now has the focus, once the page has finished rebuilding. In the other direction, when a focused row is rebuilt exactly as it was, the reader announces it again with no key pressed. That should stay silent, while the caret and selection in a field are still reported as before.

Today a window can hold back the focus it tells a reader while some holder object lives. `FocusHold::hold` records the event's object and child. When the last holder goes, `release` tells the focus, but only if the held object is still alive and the focused widget belongs to this window. If the held control is the same as the focused one, its child is told; otherwise the window's current focus is told. Separately, `olClearFocusUntold` sets a property on a widget around `clearFocus()`, and `filteringHandler` drops Focus events from any object carrying that property.

The confirmation case falls through the `held.isNull()` check. While the dialog is up and then closes, the window tells a Focus for the control it gives focus back to. That control is then deleted by the accepted action, such as a row removed or a button swapped. The `QPointer` goes null, so `release` returns and nothing is said, even though another control has taken the place. The fix is to remember that a focus was held at all, not which object it was. I will use a `holdsFocus_` flag that is set in `hold`, exchanged to false in `release`, and used instead of the pointer check. The existing branch that tells the window's current focus, when it differs from the held one, then covers the replacement.

Callers need a hold that is easy to take around an action, so I want a copyable handle, `ReaderFocusHold`, which is a `shared_ptr<void>`. It can be passed into `runDetached` or kept on the stack. An alternative is to have callers create their own holder objects and call `olHoldFocusWhile`. But scope alone is too short: the action often queues its rebuild for the next turn, so releasing at the end of the call would tell a focus that is still stale. The deleter therefore queues deletion of the holder on `qApp`. I capture it in a `QPointer` because the holder is parented to the top-level window (`window->window()`) and may already be gone by then. A null window gives an empty hold.

The opposite problem needs two helpers. `olFocusReading` builds a comparable string from what a reader would hear: the role, name, description and value, plus the checked, selected, disabled and expanded states. It returns empty when accessibility is inactive or there is no interface, so callers skip the comparison for free. `olFocusUntold` runs a giver with the focus event suppressed. It follows the `focusProxy` chain, because the proxy is the widget that actually emits Focus. I will rename the property to `focusUntold`, since it now serves both paths. Afterwards, if the taker has the focus, I call `noteFocusTold` so the reader's idea of the told focus matches the field it is in and caret and selection keep flowing. If there is no taker, the giver still runs.

Other places change along with this. `openConfirmation` and `HoldButton::openConfirmation` take a hold around the confirm callback. Both sign-out paths keep one alive across the detached sign-out, capturing the window in a `QPointer`. The header comment on `olHoldFocusWhile` gains "when any was held back". Places that rebuild rows should compare `olFocusReading` before and after and use `olFocusUntold` when the two match. Those call sites still need a look.

Tests should pin down several things. Accepting a confirmation whose action deletes the previously focused widget must produce exactly one Focus event, for the replacement. It must arrive only after the next event-loop turn, and none may come for the deleted widget. A hold that never saw a Focus must tell nothing when it ends. `olFocusUntold` on a widget with a focus proxy must move focus to the proxy with no Focus event reaching the handler. `olFocusReading` must return empty when accessibility is off and must differ when the checked state changes.